Playback state such as the queue, the current item and index, the play state, the player, and the account and cache settings is scattered as members of the app delegate, so the playback controller, the now-playing screen and the tests all reach into that delegate directly. Playback and shared state should live in one model object that the delegate owns. The controller and screens should read and write the model. Behaviour, including shuffling the queue, must stay exactly as it is today.

Today ShuffleQueue locks app.queue->monitor and rebuilds app.queue->items in a random order. It assigns each entry a distinct random key drawn with random.Next(ShuffleKeyMin, ShuffleKeyEnd), redrawing on collision, and collects them in a std::map. When keepCurrentFirst is set, it rotates app.currentItem to the front. If an item is current and app.currentIndex is above -1, it recomputes app.currentIndex, or sets it to -1 if that item has left the queue. All of this reaches the fields through the delegate. Since the constructor now binds a model reference from app.model, I am pointing every access in this function at model.queue, model.currentItem and model.currentIndex. I am not touching the shuffle logic, the locking or the rotate rule that never puts a departed entry back.

I am keeping the app reference itself. The controller still needs it for UI calls such as btnPlay(), so I cannot drop it in favour of the model alone. The same rename still has to be made in StartTrack, RunStartTrack and the now-playing cover code, which should read currentItem and currentIndex through the model. The launch tests should reach controller->model for the queue, account and settings. The existing shuffle tests should keep passing unchanged. They should pin down that the current item stays first when asked, that currentIndex follows it, and that an index of -1 stays -1.